When the registry read inside GetKeyValue raises an error, the open key is never closed. StartSysInfo swallows the error, so nothing visible goes wrong, but a handle leaks each time the System Info button fails this way. Only std::exception is caught, so other errors escape. The key should be closed on every path out, and any error should end as "not found".

Right now GetKeyValue opens the key and then calls registry.closeKey(key) by hand in two places: on the early return when queryValue fails, and after the value has been formatted. If queryValue throws, neither call runs and the key stays open. StartSysInfo then catches only const std::exception&. The existing test sets throwOnOpen on the fake, which makes openKey throw before any key exists. That checks the catch but says nothing about a leak. I could add a try/catch inside GetKeyValue that closes the key and rethrows. A small local struct whose destructor calls closeKey is tidier: it covers the normal return, the false return and a throw with one close. The two manual closeKey calls then have to go, or the key gets closed twice.

In StartSysInfo I widen the catch to catch (...). Anything thrown while reading the registry, testing the file or starting the program then ends with started = false, the same as not finding it, and the <exception> include is no longer needed. In the fake registry I replace throwOnOpen with throwOnRead, thrown from queryValue after the failReads check. The test stores a PATH value under kInfoKey so that the open succeeds, turns on throwOnRead, runs StartSysInfo and checks that openCount and closeCount are both 1.